The Data Analyzer's column scan lives inside its window. The per-column query, the row counting, the timing and the yielding are all mixed in with the dialog's UI code. That means the scan can't be run or tested without the window, and it doesn't report progress the way the other long runs do, such as the database info report and print-all. Move the scan out of the window so it can be driven and tested on its own. The window should keep showing the column reached, the rows read, the elapsed time, and Stop/Exit.

Today `frmDataAnalyze::LoadData` loops over the columns itself. For each column it sets `prbColumns` and `lblGen[0]`, then calls the private `AnalyzeColumn`. That function builds a `SELECT` (or `SELECT TOP n`, when the requested row count is below the table's) with a quoted name, opens the recordset, and tallies into `m_tally`. The loop also checks `requested()` and fills the grid. The yield interval lives in a file-level `g_yieldMs`, alongside constants for clock reads. frmGetDbInfo and frmCompareAndPrint are becoming `RunProgress` implementations, driven by a run function outside the window. I want the analyzer to follow the same shape: a `RunDataAnalysis` that takes the server, an input (db name, external table name, the columns up to `lastIndex`, rows, record count), the tally, a progress pointer and a per-column callback that loads the grid.

The dialog then inherits `RunProgress`. It overrides `typeLine` for the column reached, `step` for rows done of total, and `cancelled` to show the elapsed time, yield, and report Stop or Exit. Column progress used to scale by `lastIndex`, so the window needs to remember that index (`m_lastColumn`). `setYieldInterval` forwards to the analysis module, keeping its "negative restores the default" meaning. A test should cover several things: the TOP clause against the record count, a name containing "]" staying quoted, a cancel between columns and during rows returning false, and the callback firing once per finished column.